The start sets up the game's fonts from a program folder that the caller hands in, while the other design files are found from the program's own folder, which is looked up once per process. Fonts should be found the same way, so the start never draws with a font from somewhere else. The unit test for a missing, damaged or foreign face can then no longer run the real start against a temporary program folder. It should still check the message: the files, the folder, the five languages and the notice that the game ends. The full failed start belongs to the installed program's test.

Today `RichteSchriftenEin(programmOrdner)` takes the program's folder as an argument. It asks `Design::Ordner` for the design folder. If there is none, it lists every place in `Design::Orte` with the font subfolder appended and counts every window face as missing. Otherwise it runs `Schrift::Registriere` on that one folder. The warning text is built inline from `InAllenSprachen(SchriftFehlt)`, the missing files, the native-separated places and `InAllenSprachen(SpielEndet)`, then logged and passed to `Dienste().meldung`. The test in this file leans on the argument: it makes a temporary program folder, damages faces in it, catches the message through `GefangeneDienste`, deletes the design folder and checks the listed places.

I want the fonts found like every other design file, through `Design::Pfad` with `Schrift::Ordner`. When nothing is found, the places searched should come from `Design::Orte(ProgrammOrdner())`. The program folder is then fixed once per process, so the function takes no argument. That ends the test's trick: there is no way left to point the start at a temporary folder, and this process's folder is the build's. I could keep an optional folder parameter only for tests. But that is the hook that lets font lookup differ from the other design lookups, and removing that difference is the point.

So I split off the part that is pure: building the text from a list of missing files and a list of places. `RichteSchriftenEin` calls it with its own lists and still logs the result and passes it on. The unit test calls `Schrift::Registriere` on its damaged folder and keeps the returned list. It checks that list exactly: the missing regular face, the non-font bold face and the other family's file under a serif name. It then builds the text from that list and the folder. Besides the five "font is missing" sentences and the three file names, I add "Das Spiel wird beendet." and "The game ends." to the checked parts. The message was always meant to say the game stops, and the old test never checked that. The folder must still appear with native separators.

The part about a missing design folder and the searched places cannot stay here, because `Design::Orte` now comes from the process's own folder. It belongs with the installed program's test, which starts the real binary with its design folder removed or a face damaged. The comment above that test is being widened to say so, and the comment here should say where the giving-up start is covered. The `Routinen.h` include goes away, since this test no longer calls the start routine. `SchriftFehltText` needs a declaration this test can include; one of the headers it already includes probably fits, which I still need to check.

Two edge cases matter. First, the text with an empty list of places should still read sensibly, though the real paths always pass at least one. Second, the success branch, which sets the application font to the design Sans, should behave exactly as before. The test should pin down the exact list `Registriere` returns and that every expected part appears in the built text.